Comparing two small folders takes a noticeable fraction of a second, even when the actual comparison work finishes almost at once. That delay makes short runs feel sluggish. Quick comparisons should return immediately, and the progress display on longer runs should still update as smoothly as it does now.

RunClassification starts the classifier on a worker thread. The waiting thread then sleeps kPollInterval, which is 100 ms, after each check of workerDone. A comparison that finishes in microseconds therefore still costs up to one full interval, because the first check comes before the worker has finished and the next only after the first sleep. Shortening the interval alone fixes that delay, but it also calls observer_ with progressPermille on every wake-up. At 1 ms that would be a thousand progress updates a second, which is far more than a progress line needs and probably costly for whatever draws it.

So I separate the two rates. I poll every 1 ms and count the looks, and I report only on every kLooksPerReport-th look, which is 100. The report cadence stays at about one per 100 ms of sleep, as before. A run that ends before the hundredth look never reports, whereas the old code reported once after its first sleep even for a run that ended within one interval. The join and everything after it stay the same. A test should check two things: a trivial classification returns well under 100 ms, and the observer is called at roughly the old rate on a long one.